Two test files each carry their own identical copy of a small helper that records a widget's size every time it paints. Any fix to that helper has to be made twice, and the copies can drift apart. One shared definition should serve both, with no change to what the tests check.

This test file, which starts a private Xvfb server for window-manager checks, defines a PaintSizes event filter in its anonymous namespace. The filter appends the watched widget's size to m_sizes on every QEvent::Paint and returns false so painting proceeds. The placement test has a byte-for-byte copy of the same class. The duplication is the only problem. I'll move the class into a shared header under tests/support and include it from both files, rather than folding one test into the other or having one test include the other's source.

With the class gone, this file no longer uses QSize or std::vector directly, so those includes go. The new header has to bring them in itself, along with QObject, QEvent and QWidget. Inside the header the class can no longer sit in an anonymous namespace, and I should check for name clashes with other test code. The tests' own assertions on m_sizes stay as they are, so the existing tests already cover the move.